The slide-list editor tests still use the opaque names carried over from its original form: the window is Form3, the list is List1, and the fixture and namespace are called form3. Reading a failing test tells you nothing about which control is involved. The linked-file tests should use the window's descriptive names, as the search, preview and start tests now do, so the whole suite is readable and consistent.

The linked-file test fixture derives from Form3Test, lives in the form3_test namespace and includes form3_fixture.h. Its WithRows helper returns a listeditor::Form3& and picks the chosen row with w.List1.SetListIndex. The window class and its members have been renamed. The window is now listeditor::SlideListWindow, List1 is slideList, Command8 is searchButton and Command22 is startButton. The shared fixture is now SlideListWindowTest in slide_list_window_fixture.h, inside the slide_list_window_test namespace. The sibling search, preview and start tests have already moved over, so this file no longer compiles against the renamed window and fixture.

The fix is purely mechanical. I swap the include, which also moves it into alphabetical order among the listeditor, platform and sound headers. I rename the namespace at the top and at its closing comment. I change the base class and both the SetUp and TearDown chain calls, and update WithRows' return type and its list member. I could keep a Form3 alias to shrink the edit, but that would leave two names for one thing, which defeats the point of the rename. No behaviour changes: the service registration, CloseTextWindows, DestroyPendingNow and ResetServices stay as they are. The test bodies later in the file probably touch other old member names too, and I still need to check them all against the new names. The tests themselves are the check: they should build and pass unchanged, with nothing new to pin down.